Findings today are only split into problems and the informational unreferenced listing. Some rules mean Poser will fail to load something, while others (case mismatch, compression, junk entries, case collisions) only lead to a store rejection or degraded use. Each finding should carry an error, warning or info severity so users can tell these apart.

Right now IsProblem is a single comparison against Rule::Unreferenced, so every other rule counts the same. I want a mapping from rule to severity. Unreferenced becomes info. CaseMismatch, Compressed, JunkEntry and CaseCollision become warnings. Everything else falls to error through the default branch, so any rule added later is treated as the more serious kind unless someone decides otherwise. IsProblem then becomes "severity is not info", which keeps its current meaning exactly and leaves one place where the classification lives.

SeverityName gives the printed words "error", "warning" and "info". It handles every enum value in the switch and returns "info" after it, so the compiler can still warn when a case is missing and no path ends without a return. The printers and the JSON output probably need to start writing this name, and that still needs a look. Tests should cover each rule's severity, confirm that IsProblem is unchanged for every rule, and check the three name strings.